Walking an index in tag order is slower than it should be. Each step goes back to the index file for nodes it read a moment ago, and a run-time type check on the area's index object costs a noticeable share of every step. I want stepping and seeking to reuse nodes that are already known. Two things must not weaken. Every node must still have its key count checked against the capacity of the tag using it, so damaged files still end in an error. Changes made by another process, and failed writes, must never leave stale nodes in use.

Right now a node read that is not on the DescentPath always goes to the file. SeekAndRead uses the path copy when the path belongs to the tag and already holds the block. Otherwise it calls ReadBlock, zeroes bytes 2 and 3, and checks CountValid against tag.max_keys. Descents in the other files also copy whole PathLevels, and each holds a kilobyte node, before pushing them onto the path. MdxOf does a dynamic_cast on area.index, and it runs several times per step. The only thing ever stored in area.index is an MdxFile, put there by OpenIndex, so a static_cast is enough there.

For the reads, I want a node cache on MdxFile, one per file and shared by all its tags. I will split SeekAndRead in two. A new ReadNode looks in the cache, falls back to the file, and stores what it read. SeekAndRead keeps the path lookup first and then calls ReadNode. PushLevel and SeekEntry have already checked that the block is not on the path, so they can call ReadNode directly, reading into a level emplaced on the path and popping it again on error. That removes the copy. GreatestRecno moves from a raw ReadBlock to ReadNode. Its separate "overfull" check goes away because ReadNode already reports the count.

I considered caching per tag, or keeping only the path as the cache. The path holds one root-to-leaf chain for one tag, so it does not help a tag that is not the path's owner. A shared cache does help, but a block cached under one tag may be reached through a damaged pointer from another tag with a different capacity. So the count check runs on every use, cached or not, against the current tag's max_keys, and the header promise is reworded to say so. Bytes 2 and 3 are zeroed only on a fresh file read, before storing, so cached copies already carry that. The store passes whether the node is interior, probably so the cache can favour interior nodes, which are reused most.

Keeping the cache coherent comes down to a few cases. A successful SeekAndWrite stores the written buffer. A failed write calls Forget on the block, because what reached the disk is unknown and the next read must go to the file. ApplyOtherChanges clears the cache together with resetting the path when another process has changed the index. A node that fails the count check is never stored. Block 0 and blocks below 4 are still rejected before any read. Whether closing or reopening the file, or other paths that rewrite blocks without going through SeekAndWrite (such as header or anchor writes), also need to clear the cache still needs a look.

Tests should cover several cases:
- A write followed by a read returns the new node.
- A simulated write failure makes the next read go to the file.
- A change by a second process is seen after the change check.
- A small-capacity tag still reports corruption on a block cached by another tag.
- A loop between damaged nodes still ends in the "lies below itself" or too-deep error.
- The path is left unchanged when a read fails.
- Stepping through a whole tag gives the same order as before.